The path helpers that turn an item ID list into a filesystem path and parse a path into a list are named PathToIdList and IdListToPath. That style stands apart from the rest of the shell API the tests use, such as SHGetSpecialFolderLocation and SHGetPathFromIDList. Callers should use names that follow the SH prefix convention, so the shell surface reads consistently. Behaviour must not change.

Right now the shell layer has two convenience functions. PathToIdList rejects a null out pointer, an empty path, or a relative path with E_INVALIDARG, and otherwise parses the path into a list. IdListToPath wraps SHGetPathFromIDList and returns the string, which is empty when the list names no path. Both work. Their names are the problem: next to the SH-prefixed calls they look like internal helpers, not part of the shell API. I'm renaming them SHParsePath and SHPathOfIdList and leaving the bodies alone. I'm not folding the string-returning helper into SHGetPathFromIDList, because callers like the data object code rely on the simple string return and the empty-string check.

This is a rename with no compatibility aliases, so every caller has to move with it. That includes the data object code that collects paths from combined lists, the namespace tests, and the special-folder tests in this file, which compare the desktop, video and profile lists to their paths. The header declarations probably need the same change, and other call sites still need a search. The existing tests should keep passing unchanged: round-trips, the damaged item giving an empty path, and the E_INVALIDARG and file-not-found results. Passing them confirms nothing behavioural moved.